The command-line tool talks to one module address at a time, with no second try. It also has no way to send an arbitrary Modbus frame. When a line is flaky, a single lost reply fails a read or a write. A poll can't watch several modules on a bus together. When debugging a device, there's no way to send custom bytes and see the raw reply. I want `read` and `poll` to accept an address list such as `1,3,5-7`, and `read`, `write` and `poll` to accept `--retries N`. I also want a `raw HEX [--no-crc]` subcommand. Exit statuses should stay meaningful when the results are mixed, and the help text should document all of this.

Today the parser reads `--address` as a single number from 0 to 255 into `o.address`, and each subcommand uses it. There is no retry option, and there is no subcommand that takes a hex frame. The help text still describes a single address, says exit 3 only means the port cannot be opened, and lists JSON keys that the runner's new output (raw, unit, text, seq, time, stopped) goes beyond. So the parsing side needs to give the runner an address list, a retry count and a frame, and to say what they mean.

For the address list I'll add an `addressList` helper next to `numberList`. It splits on commas, then on a dash. Each end is checked with `wholeNumber` against 0..255. I reject a part with more than one dash, any invalid end, and a descending range. Duplicates are dropped but the order given is kept, because polling goes through the addresses in that order. Only read and poll accept a list. Every other command keeps the single-number check, so a subcommand like set-address never receives a range it can't use. I keep `o.address` as the first element of the list so the existing code that reads it still works. For the other commands `o.addresses` becomes a list with just `o.address`. This makes `addresses` always non-empty: the list parser can't return an empty list, since `"".split` gives one empty part and that fails `wholeNumber`.

`--retries` takes 0..100 through the same `number` helper and is refused outside read, write and poll. The runner's `talkRetrying` only asks again after a time-out, and the help says every attempt counts as a request.

For `raw`, the command table gets an entry with one argument. I strip whitespace and colons, require an even count of hex digits, and require 1 to 254 bytes. I check the digits with a regular expression rather than trusting `QByteArray::fromHex`, because that function quietly skips characters it doesn't recognise. Empty input and odd lengths both get the same error message. `--no-crc` is only allowed with raw. The 254-byte cap applies to the bytes as given: 254 bytes plus two CRC bytes is 256, the largest RTU frame. I'm not capping it lower when `--no-crc` is set.

Mixed results need a rule. A poll over several addresses could see one address time out while another gets an exception. I'll add `worstStatus`, which ranks ExitPort above ExitException, ExitException above ExitNoReply, and anything else below all three. It stays outside the anonymous namespace so the runner can call it. The help states the precedence (3, then 5, then 4). It also says a lost line now gives exit 3 with partial output, and that poll's summary then says it stopped early.

Tests should cover the following. Address list parsing: `1,3,5-7`, duplicates, `7-5`, `1-2-3`, `256`, and a list passed to write being rejected. `--retries` bounds and the commands it's allowed with. `raw` accepting spaced, colon-separated and packed hex, and rejecting odd lengths, non-hex characters and 255 bytes. `--no-crc` outside raw. `worstStatus` ordering. The summary helper in the test file also needs the raw name and the new fields.